The saved example projects come out with an empty hardware table. The examples drive outputs such as Q0.0, and the generated controller main loop is expected to write the outputs to an output module. With no rack configured, the projects do not reflect a runnable controller. Each example should declare its rack, a CPU plus an 8-channel digital output module on QB0. The writer that saves the examples should then fill the project's hardware table from the hardware catalogue, the same way a user would drop modules onto slot rows.

Today ProjectSink, the test::ExampleSink that writes example projects to disk, receives the symbol table and the panel, and fills symbols row by row. Write already builds a hardware TextGrid and passes it to Project, but the sink never sees it, so no example can populate it. The sink interface is gaining a PlaceModule(row, module) hook, called from a shared rack helper at the top of each example. So this sink needs a TextGrid& hardware_ member, a widened constructor, and the call site in Write updated to pass hardware. Sinks that don't care, like the one in the other test, just get a no-op override.

For the implementation I want to go through the same path the UI uses, DropModule from hardware_catalog.h, rather than writing cells by hand. That way the row contents match what a user drag would produce. The catalog is read from VEXA_CATALOG_DIR "/HW.ini". I'll load it once in a function-local static so it isn't reparsed for every module across all examples. The catch is that an unknown module name or a missing file then fails at first use, and I still need to check how DropModule reports that. A test should confirm that a saved example's hardware table holds the CPU and the DO8-24V at their rows. It should also confirm that the generated main loop contains the IO_Write to module 2.